The "Graphics setup" dialog for a curve set runs itself, and the series editor it opens from the speed button, as plain modal dialogs. It also reaches that editor through a replaceable global hook. So tests cannot drive the dialogs the way they drive the rest of the application's prompts. They have to swap out a static instead, and that can leak between tests. Both dialogs should run through the window's prompt mechanism, so a test can answer them like any other dialog.

Right now TsetMG keeps a static std::function called SeriesEditor. By default it calls EditSingleSeries(parent, series) and returns true. SpeedButton1Click calls it on the multigraph's first series and stops if it returns false. Afterwards it copies that series' line and pointer colours back into the Multigraph. The constructor also disables SpeedButton1 whenever the hook is empty. ShowSetup calls dialog.exec() directly. The hook exists only so tests can swap in their own editor. That is global mutable state, and a test has to save it and restore it.

I'll drop the hook and let the dialog's prompts handle both things. ShowSetup will run the setup through dialog.Ask().RunDialog(dialog). SpeedButton1Click will call EditSingleSeries(Ask(), this, first), so the series editor goes through the same prompts. A test can then set onDialog, find the SeriesEditorForm, change its controls and return a result. EditSingleSeries needs a new overload or signature that takes the prompts. That lives elsewhere and I still need to check it. Since the editor is always present, SpeedButton1 no longer needs enabling or disabling, and the early return on a false result goes away. The editor works on the series directly, so the colours are copied back after it closes however it was closed. The null and empty checks on Multigraph and its first series stay.

The test should give the setup dialog its prompts through SetPrompts. In onDialog it should set the editor's CBPointStyle to Diamond and return Rejected. It should then check that the first series' pointer style is Diamond, both right away and after the project is saved and reopened.